A point on the curve diagram can be moved by dragging, by the arrow keys, or by inserting it at the mouse position. Only dragging keeps it at day 999 at most and never above the curve's ceiling. Stepping a point with the keys, or inserting one while the mouse is past day 999 or above the ceiling, stores a value no drag could produce. Every way of placing a point should obey the same limits. The axis and edge behaviour around these limits should also be covered by tests so it cannot drift unnoticed.

In `ChangeDiagramValue`, each point that passes `CheckKeyInputValue` gets its pixels recalculated and the cursor moved with it. Nothing afterwards holds the stored values to the range a drag allows. `InsertPoint` takes `MouseXValue` and `MouseYValue` as they are. The axis can legitimately reach past 999, because fitting to a record doubles it, so a mouse position beyond day 999 or above `YCeiling` is easy to reach. I'd rather not assume `CheckKeyInputValue` already clamps to day 999 and the ceiling; I'll check, but the tests will settle it either way.

The fix belongs in the diagram code. In `ChangeDiagramValue`, right after a point passes the check, I hold its editable X at `kXLimit` and its editable Y at `Curve().YCeiling`. In `InsertPoint`, I clamp the mouse values the same way before matching or inserting. I'll put the key-step clamping in one small helper so the rule lives in one place. I won't cap the axis itself at 999. The axis has to stay free to grow past it when fitted to a record; only the points are held. A wider axis also needs its own test row.

In this test file, the key-step test is table-driven, and each of its rows carries its own point list. A `std::initializer_list` can't sensibly be stored in a struct member and passed on later. So `Record` and `Make` will take `const std::vector<std::pair<int, int>>&` instead. Existing calls with brace lists still convert, so no other test changes.

For key steps, each row sets the day, the axis bounds and the maximum Y, then puts the mouse over one entry and presses a direction some number of times. It checks the point's X and Y and the resulting `MinXValue` and `MaxXValue`. The rows cover these cases:
- the right end growing but stopping at 999;
- a point stepped six times from 994 ending at 999;
- a point at 998 on an axis out to 1595 held at 999 while the axis steps back;
- the left end growing only to -99;
- the first point pulling a widened left bound back towards -5 in steps of 10;
- the last point 20 inside the right bound shrinking it, and 21 inside keeping it;
- a point stepped up 15 times from 390 being held at 400 on an axis whose maximum is 600.

The last case pins the ceiling rather than the axis top.

A separate test inserts a point with the mouse at 1200 and 500 after a point at 998. It expects three points, with the new one at 999 and 400.

Two more tests lock down the edges. Axis fitting is checked on either side of each bound: 95/100 stays at -5..95 and 0..100, 96/101 widens to 195 and 200, 196/201 widens to 395 and 300, and -6/-1 drops the minimums to -6 and -1. Shift-reporting over the axes uses `CalcXPixel`/`CalcYPixel` to land exactly on -5, 95, 0 and 100, which must report "day|value". One step beyond any of those bounds must emit two empty texts. I also assert that the mouse value round-trips through the pixel conversion, so a failure points at the right cause.